Two Reservation flags, grant_sent and cancelled, are guarded by another object's mutex: the ledger's and the budget's. Today only comments say so. The thread-safety analysis cannot check them, so an access without the right lock compiles silently. Those accesses should be checked at compile time, the same way the other shared state is.

Reservation holds a plain grant_sent, which the writer thread sets under its FrameLedger's mutex, and a plain cancelled, which changes under its budget's mutex. Neither lock is a member of Reservation. Because of that, TS_GUARDED_BY cannot name them from inside the struct, and the analysis ignores both fields. The same problem comes up for the surface state and metadata guarded by the client's mutex, and I want to treat both the same way.

I make the two flags private and reach them only through accessors that take the guarding Mutex by reference and carry TS_REQUIRES on that parameter. A caller then has to pass the lock it holds, and the analysis checks that it really holds it. Both FrameLedger::unsent_grants and FrameLedger::grant_sent pass their own mutex. Each place that cancels a reservation or reads cancelled has to pass the budget's mutex, and I still need to find and convert those. granted stays atomic and unguarded. This is a compile-time check only, so the thing to test is that the annotated build warns on any access without the lock and stays clean otherwise.